When the X11 backend opens an address in the browser, xdg-open and the browser it launches inherit every open file descriptor of the host, sockets and ports included, along with whatever signals the calling GUI thread has blocked. Because that browser can outlive the host, it can keep those resources held and may ignore signals it ought to receive. The launched process should start clean: no inherited descriptors beyond the standard three and no blocked signals.

Right now ShellOpen calls posix_spawnp with null file actions and null attributes. The child therefore gets every descriptor the host has open, except those marked close-on-exec, and takes the signal mask of the thread doing the spawn, which is the GUI thread and probably blocks some signals. A long-lived browser started through xdg-open can then hold the host's sockets open and never see a SIGUSR1-style signal. I could go through every descriptor and set close-on-exec on each, but I can't account for descriptors opened by libraries. So I'll use posix_spawn_file_actions_addclosefrom_np from 3, which closes everything above stdio in the child. I'll also set an empty mask with posix_spawnattr_setsigmask and the POSIX_SPAWN_SETSIGMASK flag. Both objects must be destroyed whether or not the spawn succeeds, so I'll keep the spawn result in a variable, destroy them, and only then return 2 or push the child. The signal.h header has to be included.

The existing test's fake xdg-open script is a good place to check this. The test opens /dev/null without close-on-exec and blocks SIGUSR1 before calling ShellOpen. The script then writes "inherited" if that descriptor exists under /proc/$$/fd, and writes the SigBlk line from /proc/$$/status. The expected output becomes the argument lines followed by an all-zero SigBlk line with no "inherited". At the end the test restores the mask and closes the descriptor.